The code that writes the file out atomically does not build on Windows. It assumes POSIX headers, and it passes filesystem paths where narrow C strings are expected. Even if it built, the final step would not work there: renaming the finished temporary over an existing file fails on Windows, so any rewrite of a file that already exists would report failure. We want the same replace-when-complete behaviour on Windows as on POSIX systems.

The writer builds a temporary beside the target and renames it over the target only once the write is complete. `create_temporary` stats the target with `::stat(target.c_str(), ...)`, and `sync_folder` opens the parent folder with `::open(folder.c_str(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and then calls `fsync`. The file includes `<unistd.h>` unconditionally. On Windows `std::filesystem::path::c_str()` yields a wide string, so these calls do not compile. The header does not exist there either, and `::rename` refuses to overwrite an existing file.

For the path calls I'll use `.string().c_str()`. That gives a narrow string on both platforms and leaves the POSIX behaviour unchanged, so I don't have to maintain two call sites. A narrow conversion can lose non-ANSI characters in Windows paths. I accept that for now, because the rest of the file already works with `char*` names. On Windows I'll include a small compatibility header in place of `<unistd.h>`. It probably needs to supply `O_DIRECTORY`, `O_CLOEXEC`, `fsync`, `close` and `unlink`, and I still need to check what it provides. The rename becomes a platform branch. POSIX keeps `::rename`, and Windows calls a replace helper that overwrites the target, returning 0 on success. Both branches feed a single `renamed` flag, so the cleanup that unlinks the temporary and returns false is shared.

Opening a directory on Windows may simply fail. `sync_folder` already returns quietly when `fd < 0`, so that case is tolerated. A test should cover both writing a new file and replacing an existing one, on both platforms. It should check that the contents come out right and that no temporary is left behind after success or after a failed write.